The file classes' operations (load, loadAppend, save, writeAt, append, copyTo, backup, resize, makeFolders, deleteFolder, exists, size, findNext and choose) report failure only through their return value, with an error code recorded on the side. Today a caller can write a bare `file.save();` and the compiler says nothing, so a failed write or load can go unnoticed. For both the binary file class and the text file class, I want the compiler to warn whenever one of these results is discarded, so that ignored failures are caught at build time. Current behaviour and signatures must stay as they are.

Right now every transfer and query on the binary file class and its text counterpart returns a status. load gives 1 for a full piece, kLastPiece for the last one and 0 on failure. save and writeAt give a uint8 code, and most of the others give a bool. The header comments describe the error codes these calls record, such as 1, 2, 513, 514 and 260. But nothing in the declarations forces anyone to look at the result. A call whose result is thrown away compiles cleanly, and the recorded code then sits unread until something later trips over it.

I want the compiler to do the checking, so I will mark each of these functions [[nodiscard]]. This keeps every signature, default argument and return type as it is. It costs nothing at run time, and it turns a silently ignored failure into a warning at the call site. I could instead return a result object that complains when nobody checks it, or throw on failure. Either would change how every caller handles errors and how the piece loops in load and save work, and this code plainly works with plain return values and recorded codes. The attribute fits that style. The same marking should go onto the neighbouring headers: String's textAt, at, empty, matchesAt and the toInt/toDouble conversions, FileIso's accessors, and the FolderSearch and chooseFile declarations. That way the whole error path is covered consistently.

I also have to choose what not to mark. resetSearch and padToMultiple return void. path() hands back a reference rather than a status, so I leave it alone. The pure getters, bufferSize and textSize, are marked anyway, because calling them and dropping the value is always a mistake. size() is non-const but is still a query whose 0 means failure, so it gets marked. All the static overloads of exists get it, as do makeFolders and deleteFolder.

A few edge cases matter for callers once the warnings appear. copyTo returns false with no error recorded when the destination is the file's own path. Some caller may currently ignore that on purpose, for example around backup(). choose returns false with code -1 when the user answers 0, and that is a normal cancel, not a fault. The piecewise load and save results already drive loops, so those callers probably use them. Any site that deliberately drops a result, for instance a best-effort makeFolders or backup before a save, will need an explicit (void) cast, ideally with a short reason, rather than a silenced warning. I still need to go through the project's call sites and see how many there are. If the build treats warnings as errors, each one will block compilation until it is handled.

The longer declarations go past the line limit once the attribute is prefixed, so I will rewrap them in the formatter's style. I will not touch the comments or argument order, so the documented codes stay put.

For testing, behaviour does not change, so the existing load, save and search tests should pass unchanged. What I want pinned down is the build itself. The project should compile with unused-result warnings promoted to errors, which proves every call site now handles or explicitly discards the status. A small compile-fail check, where a bare save() call must be rejected, would keep the marking from quietly disappearing later.